The Consultas form still builds its log area and its session-number field by hand, so they behave differently from the same controls on other forms. In the log, Tab types a tab character instead of moving to the next control, and copying from a large log is slow. Both controls should behave like their counterparts elsewhere.

In TFormConsultas::montar, RichEdit1 is a bare QPlainTextEdit built with the text "RichEdit1" and then named by hand. EdNumeroSessao is a bare QLineEdit, also named by hand. Neither gets the shared behaviour the project's control helpers give: Tab moving focus and fast copy from the text widget, and probably line-break filtering on line fields. I will build both through the shared helpers, novoTexto and novoControle<QLineEdit>, as the other forms now do, and not patch setTabChangesFocus here, so the behaviour stays defined in one place.

The helper does not take initial text, so I set "RichEdit1" afterwards with setPlainText. The object names stay the same. The line-wrap mode and minimum size stay as they are. The 7-character limit and the fixed width are applied after construction. So if the helper resets the maximum length, as the one-line setup in Controles does, the limit of 7 still wins. Tests should check that Tab leaves RichEdit1, that its initial text and name are unchanged, that EdNumeroSessao still stops at 7 characters, and probably that a pasted line break is stripped.